Typing one character in the editor repaints the whole view, not just the line being edited. Every other line is redrawn too, including lines with search-term highlights. That is wasted work on each keystroke, and it makes typing feel heavier than it needs to. A keystroke should invalidate only the rows of the line it changes. What the last frame showed elsewhere, highlights included, should stay on screen untouched, and the typed character should still appear.

Right now `scroll_caret_into_view` always calls `scroll_source_to` with repaint set to true. After an edit that probably means the whole window gets invalidated even when the caret was already visible and nothing moved. Painting also has no idea which part of the client area the update region covers, so it redraws everything. I want the edit path to invalidate only the changed lines. So I am giving `scroll_caret_into_view` a `repaint` parameter that is passed straight through to `scroll_source_to`. It defaults to true, which keeps the other callers unchanged. `apply_edit` can then pass false and do its own narrow invalidation. I am also adding `selection_in_edit` to `apply_edit`. If the old selection lay inside the changed range, repainting the changed lines already clears it. Otherwise the old selection's rows would probably need their own invalidation, and the edit code still needs a look there.

On the paint side, `Source` gets `paint_band_top` and `paint_band_bottom` in DIPs. `paint_window` sets them from `rcPaint` divided by the scale, but only when the update rect is shorter than the client area. They go back to zero after painting and also on the exception path, so "bottom <= top" means the whole view. Paint code can then skip rows outside the band. The test should type at the end of the third line and check that the update rect starts at two row heights and ends by about three (rows are 22.4 px tall). After repainting, the highlight on line one should be unchanged and the typed text should be drawn.